The application check (max flux, flux, reactance, core loss, temperature rise) works out its numbers and turns them into label text in one step. It needs the decimal separator and the mT/G choice for both flux labels just to run, and it imports the number formatting and the inductance and reactance describers to do so. That ties the formulas to how the frame shows them, so the numbers cannot be checked or reused without text. The check should return plain numbers, with each result marked as left as it is, not computable, or a value. Formatting should happen in the display code, and the labels on screen must not change.

Right now RunApplicationCheck takes the input, the stored flux and a decimal separator, and returns ApplicationCheckTexts. Each label is an optional string, and an empty optional means the label is left alone. Next to those strings it fills an ApplicationFigures block by hand. The same function uses DescribeFlux with maxFluxInMilliTesla and fluxInMilliTesla from the input, DescribeReactance through ReactanceOrNothing, DescribeTotalLoss, and FormatNumber masks for loss density and temperature rise. So a pure calculation depends on NumberText and InductanceFromTurns only for display, and each result has two parallel records, text and figure, kept in step by hand.

I want the formula side to report numbers only. Every label can be in one of three states, so I'll model each result as a CheckOutcome of kind Kept, NotComputable or Value. The result struct, ApplicationCheckResult, holds one outcome per quantity plus the two warning optionals. A figures() method then derives ApplicationFigures from whichever outcomes are Value, so there is one record per quantity. I could have kept optional<double> and added a flag for "XXX", but then two fields could contradict each other. The three-way enum keeps the "leave it as it is" case, which the frame relies on, separate from "not computable". Text moves out to a display step that takes the result, the two flux units and the separator. The unit flags therefore leave ApplicationCheckInput, and the Describe helpers leave this header.

The reactance branch can get simpler while I'm here. Today, with the turns gate, a reactance is attempted when turns are nonzero, the frequency is positive and the wanted inductance is positive. Otherwise a nonzero shown AL and a positive frequency are needed. Failing the gate gives "XXX", and a faulting Reactance leaves the label. I'll fold both into one gateOpen flag. With it open and frequency above zero, a successful reactance becomes a Value and a fault stays Kept. Anything else becomes NotComputable. That matches the old behaviour, including that the AL path never checked the wanted inductance. For max flux, out of range gives NotComputable, a computed value gives a Value, and a faulting MaxFluxGauss stays Kept, as before. The iron-powder and LossModel::None exits mark all three loss results not computable, which a small noLoss lambda covers.

There is one edge to look at. The old code set figures.fluxGauss only when max flux was computable and the flux was strictly above zero. With figures derived from outcomes, a computed flux of exactly zero or below would now appear in figures. I need to check whether the flux formula can actually produce that and whether anything reading figures cares. The "max flux not computable" override still forces the flux to NotComputable and clears the warning, so that part of the old gating stays.

Outside this file, the header loses its string includes, the unit flags and the Describe declarations. InductanceFromTurns gets the same split: CalculateInductanceFromTurns takes parsed turns and returns numbers, and DescribeInductance and DescribeReactance go to display code. WindingCalculations::checkApplication passes CheckApplication's result, the unit choices from application_ and the session separator to DescribeApplicationCheck, and still hands the texts to showResult. The texts type and a RunApplicationCheck convenience probably live in the display header now, and that needs a look.

Tests should pin the outcome kinds directly: Kept when Reactance or MaxFluxGauss faults, NotComputable for a closed gate, an out-of-range max flux and the no-loss models, and Value otherwise. They should check that figures() matches the Value outcomes, and that the temperature warning trips at 50 °C and above. The existing text tests, such as the G-unit case giving "57" and "24", should go through the display wrapper unchanged, to show the labels still read the same.